The text reflow fuzzer still pulls in `cutter.hpp` and calls `cutter::rearrange_script`. Now that the text-chunk code lives in its own library under the `palm` namespace, that no longer matches. The fuzzer needs to build against that library and keep checking reflow against its plain reference the same way it does now.

The fuzz target takes a block id and index from the first two bytes. The rest, with a closing zero, is the text, held in a buffer of exactly its size. It runs `plain_reflow` on the text, then the real reflow in place, and aborts if the length differs, the bytes differ, or the last byte is not zero. The reflow function has moved out of the cutter program's header into the text-chunk header in the `palm` namespace. Other callers such as the benchmark and peek now call `palm::rearrange_script` with the same arguments.

The fix is to swap the include to `chunk_text.hpp` and qualify the call with `palm::`. Nothing else in the harness changes. Reflow needs no Shift_JIS table, unlike `get_script`, which now takes one, so this target does not have to load a font table. The build rule for the fuzzer probably needs a look, so that it links the library rather than the cutter program's sources. The test is the same as before: the two functions must agree on every input, with the zero kept at the end.